Text conversion makes far more write calls than it needs to. Each output write carries only about one batch of formatted records, so the buffer is often mostly empty when it goes out. Short lines make this worse. Output should be written only when the buffer is close to full, so large inputs produce fewer, larger writes. Formatting each record should also cost less.

Today the convert loop asks `Output::Reserve` for room for a whole slice, that is `min(whole, kSlice) * RecordText::kMaxLineSize` bytes, with `kSlice` set to `kBufferSize / kMaxLineSize`. It flushes whenever less than that is free. Real lines are usually much shorter than `kMaxLineSize`, so after one slice the buffer is only partly filled. The next request for a full slice still fails to fit, and a flush follows. Each write therefore holds one slice's actual text, far below `kBufferSize`. I want the loop to take the space that is actually free and format `Room() / kMaxLineSize` records into it. It should flush only when not even one worst-case line fits. If the count comes out as zero, I flush and go round again. The loop tests `Ok()`, so a failed flush ends it instead of spinning. With nothing left needing `Reserve`, I replace it with a plain room accessor, and `Put` flushes itself when room is zero.

In `RecordText`, copying the one- or two-byte line end through memcpy is costly per record. I keep a crlf flag and store the bytes directly. This changes the timing of writes, and a test depends on it. The broken-pipe test assumes the first write is call 2, but that write now comes later. The test should find the first write's index from a clean run, check that the clean run makes more than one write, and fail that call. It should then check that no call at all, read or write, follows it.